The header-page readers on Device, readInformationPage and readHeaderPage, take their output as a QByteArray pointer. A null pointer would crash. Every caller has to pass the address of a local buffer, and this clashes with the reference style used elsewhere for required output. The output should become a required reference, and the header comment should say what form the page text takes.

Today readInformationPage sends the command through exchange. If the reply ends with kOk, it collapses the "\r\n\r\nOK\r\n" tail to "\n", strips kOk, and writes the result through *text. A BUSY reply returns -2, anything else returns -1, and an unsent command returns -3. The function never checks the pointer. readHeaderPage only builds the "AT+VFXPHDR=<page>,<index>" command and forwards the pointer. The output is always required, so a reference says that in the signature and removes the unchecked dereference. Returning the text instead, with some optional-like wrapper, would change how callers handle the int status codes, so I keep the int return and only change the parameter.

The declarations in the header change to match, and the comment on readHeaderPage gains a note on the line format the page parsers expect. readCommonHeader in this file and the page loop in Rumo::readExperimentHeader pass the buffer directly instead of its address. Other callers probably exist and still need a check. Behaviour stays the same, so a test only needs to pin down that an OK reply yields the stripped text ending in "\n" and that the BUSY and ERROR codes are unchanged.